When code logs many lines that belong together, such as the lines of one HTTP exchange or a long answer body, each line goes through the log root separately. Every line takes the sinks lock again and gets its own timestamp, and the file writer gets one post per line. It should be possible to log a batch of lines as a single unit. Every sink should still see each line as its own record, in order, with one shared time. A sink that can take the whole batch in one call should get it that way. Empty batches and levels below the threshold should log nothing.

Right now the root keeps its sinks as pairs of id and KeepingLogSink. publishShared takes sinksMutex once per record and calls every sink with it. A caller that has a hundred lines therefore locks a hundred times. Lines from another thread can slip in between them, and each line gets its own system_clock::now(). The writing sink then posts and maybe flushes per record. I want a group entry point that builds all the records up front with one time, then publishes them under a single lock. A sink can register an optional group callback next to its per-record one. addKeepingLogSink takes both, so each sink entry becomes a small struct with id, one and group instead of a pair, and removeSink matches on the id field.

In publishGroup, a sink with a group callback gets the whole vector once. Every other sink gets the records one by one, each inside its own try, so one throwing record does not stop the rest reaching that sink. Plain LogRoot::addSink sinks have no group callback and keep working unchanged. I check emptiness and isLoggable before allocating anything. The writing sink needs a group form too: postAll on the writer, and a flush if any record in the batch is severe or above, matching the per-record rule. Its LogWriter still needs a look to confirm postAll respects the queue bound per record.

The test registers an ordinary sink, a keeping sink with a group callback, and another ordinary sink. It logs four lines with an empty one among them, then an empty group, then a group below the threshold. Both ordinary sinks should see exactly the four messages in order with equal first and last times. The group sink should be called once with size 4.